The design-check code that builds the trench-fill description does not follow the project's formatting style, so the formatter keeps flagging it and its output would add noise to unrelated changes. The file should match what the formatter produces, with no change in behaviour.

In designCheckDesignLines, the `fill` string is a conditional on `crates`. For geocellular crates it names the crate void ratio (txtcratevr) and notes the gravel void ratio (txtVR) for a ring surround. Otherwise it names the gravel void ratio alone. The text is correct, but the expression is laid out by hand. It breaks straight after `=` and starts the next line with `crates ?`, which is not how the formatter wraps a long conditional. I plan to keep `crates ?` on the declaration line and let the concatenated operands wrap and align under it, the way the formatter lays them out. I will not rewrite it as an if/else or a helper, because the only goal is layout.

Every literal, operand and the order of concatenation must stay the same. The comment above, about the crate ratio taking over from the gravel's, also stays as it is. Some expectations elsewhere in the tests are also being reflowed, probably to meet the same style or column limit. No new test is needed. The existing checks on the design lines should still find the same fill text for both trench fills.